The LaTeX solutions file generated for an exam cannot show accented or other non-ASCII Latin letters in student names. pdflatex mangles them or leaves them out. Names can contain such letters, so the solutions document should read them as UTF-8 and print every Latin letter correctly.

Today openSolutions writes a preamble that starts with a bare \documentclass{article} and goes straight into the page geometry. No encoding or font setup is declared, so pdflatex probably reads the input under its default assumptions and uses the default font encoding. That font has no glyphs for many accented letters, and multibyte UTF-8 bytes in names come out as garbage. The fix belongs in the preamble. Converting names to LaTeX accent macros in the output would mean touching every place names are written, so I won't do that.

I am adding T1 font encoding, utf8 inputenc and lmodern right after the document class. Latin Modern has the T1 glyphs, so the text stays scalable and doesn't fall back to bitmap fonts. The layout lines stay exactly as they are. A test should compile a solutions file that contains a name with accented letters and check that the letters come out in the PDF. Names in non-Latin scripts are not covered by T1, and that limit should be stated.